The cockpit shows the lap number and lap progress but no timing. There is no current lap time, last or best lap, delta to the best, or sector splits. Drivers watching the TUI cannot tell whether they are gaining or losing time. The cockpit should show lap timing alongside the frame, in both the compact and full layouts.

Today TelemetryMsg carries only a FramePtr and a Count, and Model stores frame_ but no timing. Timing is computed elsewhere as a telemetry::LapTimingPtr. I'll let the message carry it as an optional extra field defaulted to empty, so existing senders that build TelemetryMsg{frame} or {frame, n} still compile. Model keeps its own timing_ with a timing() accessor. In apply, an empty Timing must leave the shown timing untouched rather than clearing it. Coalesced or timing-less frames would otherwise blank the display between updates.

The views cannot assume timing_ is set. Both compactView and fullView fall back to a default LapTimingState, which renders as dashes. fullView puts the times and a delta bar under the progress bar when w < 104, and gives them their own panel with sectors when it is wider. Tests should pin the delta bar's fill direction, rounding and NaN handling, and the dash output with no timing. The FullModel fixture needs sample timing passed through.